The comment above the print-border tests in the graph replay test file is long and hard to follow. The empty class used only to give those tests their own name is boilerplate. Both should be shorter and easier to scan, and the tests must keep running and checking exactly as they do now.

Right now LastSmallThingsReplayTest is an empty subclass of GraphReplayTest. It exists only so the print-border tests get their own fixture name under TEST_F. A type alias gives the same fixture name with less noise. TEST_F takes an alias because it only needs a type name that it can derive from, and the tests keep their fixture name. The other option is to put these tests under GraphReplayTest directly, but that would rename the tests and lose the grouping, so I'll use the alias.

The comment explains the square window on 640 x 480 and the A4 page at 300 dpi. It packs the numbers into a long run-on arrow chain. I'll restate it as ranges: x from 1 to 479 and y from 479 to 1 on screen, and on A4 x from 3.9 to 1856 (7.75 to 3712 at scale 2) and y from 7.3 to 3500.7. The numbers should stay the same as before, so the test assertions stay valid. Nothing needs to change in the test bodies.